The render check tells us whether accent rows stand out and whether output clips. It says nothing about loudness over time, so a render whose music ignores the picture's fades still passes. That covers the outro fade, the fade around order 10, the worms rising from black, and an intro darker than the drop. I want the render report to carry per-row loudness. Tests should then assert these level changes in dB over ranges of positions.

Right now measure_wav reads the stereo samples, counts clipped values and, for each accent position, compares the energy in a window at the row start against the surroundings. Nothing keeps the overall level per row. To check fades I need a level for each row across the whole file. So while measuring I'll compute, for every complete row (frames_per_row frames), the mean square over both channels and push it into a new row_power vector on WavReport. A trailing partial row is skipped. Keeping the raw powers rather than fixed dB values lets a test ask about any span.

A helper, level_db, takes positions in the same order×100+row form the accent list uses, as a half-open [from, to). It maps each position to row 64·order+row. It skips positions whose row part is 64 or more and rows past the end of the file. It averages those powers and returns dB relative to full scale, with a small floor inside the log, or -120 when nothing matched. Tests should pin that the outro end sits more than 20 dB under the outro, the calm fade more than 12 dB, the worms rise by more than 6, and the intro is more than 3 dB quieter than the drop. They should also print the values so a failure is easy to read.